The evening check treats each operator as one telephone. When two stations each hold a SIM of the same operator, their balance readings and operations are mixed together, so neither SIM's gap can be trusted. Each station's telephone should be checked on its own readings and operations, including manual operations, with the shop's total for the operator beside them. An operation with no recorded station should count toward no telephone, and the check should say so. The day's debt corrections and deleted payments should also be listed with who made them, at which station and why, both in the window and in the PDF.

In this test file, every reading inserted by `lecture` is stamped 'POSTE-1', and the journal rows from `ligne` do not fill the `Poste` column at all. So the tests cannot tell two SIMs of one operator apart, and neither can the calculation they exercise. Until now its row filter matched only on date and number prefixes, and it built one `Controle_Telephone` per operator. With two Mobilis stations, two morning readings and two evening readings would be read as one telephone's figures.

The calculation now lists the stations seen for an operator on the day and builds one telephone per station. When there are several, it adds a total telephone. The row condition keeps a row for a telephone when its `Poste` matches. A row with a null `Poste` is kept only when the operator has a single telephone. I prefer this to handing unstationed rows to some arbitrary telephone, because that would invent a gap on one SIM and hide it on the other. Counting them in no telephone and naming them in the total's remarks is honest, and older databases still work because a lone telephone keeps all its rows. The total is the plain sum of the per-station telephones, so it also leaves those rows out.

To cover this in the tests, I give `lecture` a station argument defaulting to "POSTE-1", so existing tests are untouched. I also give `Ligne` a `poste` member defaulting to null. `ligne` binds that member as a typed null `QString`, so older-style rows remain possible.

The new test needs figures that check each other. Station A goes from 10 000 to 8 800 with 1 000 sent, a gap of -200. Station B goes from 20 000 to 18 500 with 1 000 sent plus a 500 manual operation. That manual operation is recorded through `Enregistrer_Operation_Manuelle` with `Poste` set, which also proves manual operations carry their station. B has no gap. A 300 row with no station is added as well. The shop total must then show 30 000 and 27 300, 2 500 sent rather than 2 800, a gap of -200, and a `Sans_Poste` count of 1. The names must be "Mobilis — POSTE-A", "Mobilis — POSTE-B" and "Mobilis (boutique)". I pin the two remark sentences exactly, as well as the first figures row, where the total column reads "30 000 DA", and the gap wording on the last row.

The second need is the corrections list. `Comptes_Clients` now takes a user and station context, and `Modifier_Client` takes a `Correction_Dette` holding the old debt, the new debt and a reason, instead of a bare amount. `Supprimer_Versement` takes a reason too. The test creates user 7 "Karim" and a client ALI with a debt of 2 300. It corrects the debt to 300 with a reason, then adds and deletes a 500 payment with its own reason. The listing should have exactly two lines: "-2 000 DA" for the correction and "+500 DA" for the deleted payment, each attributed to "Karim (POSTE-2)" and carrying its reason.

The test also asks for the previous day, which should list nothing, so the listing is limited to the day. The window's corrections table should have two rows with the reason in its seventh column, and the saved PDF should contain the deletion reason. `Installer_Mouvements_Dette` has to run first so the movements exist. The other test file that calls `Modifier_Client` probably needs updating to the new argument as well.